If an action is inhibited while it is in the blocking state, it keeps holding the clock forever. Inhibited actions are never evaluated again, so nothing ever releases it. Inhibiting an action should make it count as ignored in every state, so the clock can keep going instead of getting stuck.

Right now any_blocking goes through each defined action and reports the clock as blocked whenever an action's HORO_STATE field equals 2. It ignores HORO_INHIBITED. Meanwhile horo_tick only evaluates actions whose HORO_INHIBITED field is zero. So an action inhibited while in state 2 stays at 2 forever: evaluate is the only path I can see that would move it out of that state, and it never runs again. I could clear or reset the state when the action gets inhibited, but that would throw away the state, and a later un-inhibit would then resume from something different. It is simpler to treat inhibited as "ignored" in both places. I'll pull the check into an inhibited() helper and use it in any_blocking as well as in the evaluation loop in horo_tick.

Edge cases: when an inhibited action in state 2 is un-inhibited, it blocks again. That looks right. Any other code that reads HORO_STATE == 2 directly probably needs the same check, so I'll search for it. A test should inhibit a blocking action and assert that any_blocking becomes false, then un-inhibit it and assert that blocking comes back.